When the receive loop is busy, for instance with many sessions starting or finishing at once, written bytes reach a sender's source late. They are currently credited at the moment the receive thread takes them in. Acknowledgements then report data as having arrived later than it did, and the sender reads a busy receiver as a slow link and cuts its rate. Bytes should count at the time they were written, even when that time falls in intervals the loop has already closed. An echo stamp older than the stored one must still be refused, however early its data was written.

Today `bytesReceived` assumes `now` lies in the open interval. It closes the open interval at `since` and spreads the bytes backwards from there. The sink is about to pass the write time as `now` instead of the take-in time. That time can be earlier than `mIntervalStart`, because the loop may have closed intervals after the write and before it took the bytes in. The existing path has no sensible answer for that case. `setAckTimeStamp` has a related flaw: `now - mAckTimeStampTime` is unsigned. An earlier `now` wraps to a huge value, passes the max-age test, and would overwrite a newer stamp with an older one. Comparing the difference as signed fixes that and keeps the max-age rule for genuinely old stamps.

For the history case I add a separate path, used when `int64_t(now - mIntervalStart) < 0`. I keep it apart rather than bending the open-interval logic, which is built around closing that interval at `since`. The new path walks `mRecvHistory` from newest to oldest. It skips intervals that start at or after `now` and stops at the first one ending at or before `since`. Each interval it passes gets an even share, a per-ms rate times its overlap with [since, now]. The products go through U128 so large byte counts or spans cannot overflow. The newest interval that starts before `now` is the one holding the write, and it takes whatever remains. That covers rounding and any part of the span that reaches back beyond the history, so bytes spread over a very long span are kept rather than lost.

There are edge cases. A write older than every interval finds no holder and is dropped, just as the normal spread drops what lies past the oldest interval. `since` after `now` is clamped to `now`. A zero span is treated as 1 to avoid dividing by zero. Zero bytes return at once.

Tests should pin several things. Bytes written at 150 ms and taken in at 300 ms must count in both `ackRecvRate` and `aveRecvRate`. An earlier write of an older stamp, taken in later, must leave the stored stamp alone while its bytes still count. A span reaching before the history must land whole in its write's interval. A simulated loop that is busy for part of every second should show the sender's rate holding and growing. On the writer side, a test should check that the sink receives the write time, not the time `finalizeWrites` runs.